Today, reading an INI value gives either the stored text or a default. A caller cannot tell an absent file, section or key apart from a present value that happens to equal the default, including an empty one. Callers need that distinction so that absence can be handled on its own terms.

IniFile::read opens the file, splits it into raw lines, walks to the matching section and key, and strips surrounding double quotes when the value is at least two characters long. It then returns the value cut to MaxValueLength. On every miss it returns `def`: when the file cannot be opened, when the section or key is missing, and when the loop ends. Because misses collapse into `def`, no caller can test for presence. Passing a sentinel default would be fragile, since any string could be a real stored value.

So I move the parsing into a new bool-returning `find` that fills an out-parameter only on a hit and leaves it untouched otherwise. `read` becomes a thin wrapper, so its behaviour stays as it was. Tests should pin down a few cases. A present empty value should give true and an empty string. A missing key, a missing section and an unreadable file should each give false with `value` unchanged. Quote stripping and truncation should match `read`.